A project's settings cannot be saved to or restored from a state file in the project folder today. I want to save the current settings there and later reopen them. Saving must not leave a half-written file if it fails. Opening a bad file must report an error.

This header only declares print_registers, which writes firmware register assignments for sets 0 to 2. There is nothing for the project's state. I'm adding write_xml and read_xml, plus a constant for the file name, qmwavelorestate.xml, so the tests and the ui agree on where the file lives. write_xml takes no arguments. It writes into projectdir from the settings as they are now and returns a sys::Status, so the caller gets the reason for a failure. It writes a complete new file before replacing the old one, so a failed save leaves the previous state intact. read_xml takes a path and returns an int, 0 or 1. It reloads the register table first. Then it applies the file's values, with defaults for some missing keys, and runs the rules and panel refreshes.

On a load failure it shows an "Error" popup and leaves only the register table reloaded. The parsing in the implementation is hand-written. Out-of-range numbers saturate at their type's limits rather than wrapping. The tests should cover a save, a tool restart, and an open that reproduces the state. They should also check the version-mismatch warning, the defaults for missing keys, saturation of oversized values, and the popup on a broken file.